Pressing Ctrl-C during a project scan from Python does not stop it. The interrupt gets swallowed or reported as a per-file parse failure, and the scan keeps going. A host interrupt should end the whole operation, and the caller should see the host's own exception, not a generic binding error.

Today the parser helpers call PyErr_Clear when a lookup or conversion fails. When KeyboardInterrupt arrives while ast is parsing a file, the exception is cleared or folded into a Syntax or ParseFile error for that one file. The scan logs a warning and moves on to the next file. The Python binding then raises whatever BindingError maps to, so the user's KeyboardInterrupt never comes back.

Other files change alongside this one. A new AtlasError::Interrupted carries the kept interrupt up the stack, and the scan returns early on it. In the binding I have two jobs. First, from_atlas_error needs a case for Interrupted; I'm mapping it to a Database error with the text "Interrupted: " plus the reason, the same text the Formatter uses. Second, raise() should first call core::host_interrupt::restore(). If that puts the host's original exception back, raise() returns nullptr right away, so Python sees the real KeyboardInterrupt rather than a translated one. That is better than creating a new exception type, because callers already handle KeyboardInterrupt. A test should interrupt a scan and check that KeyboardInterrupt, not OSError, reaches Python.